The LED power button sets up a throwaway 1×1 image, painter and canvas every time it recomputes its layout, only to measure the size of its caption. Layout should measure the caption without creating a painter, and the result must stay the same as before.

Right now TLedPowerButton::CalcLayout builds a probe QImage, a QPainter and a TCanvas, copies Font() into the canvas, and hands that canvas to CalcButtonLayout. That helper calls DrawText with DT_CALCRECT to get the caption's width and height, then forwards them to CalcButtonLayoutSized. So the painter exists only to measure text. I want to measure the caption directly with the painter-free MeasureText, passing Font(), Caption(), a rect as wide as the inset client area and DT_CALCRECT. An empty caption keeps a size of 0×0. Then I call CalcButtonLayoutSized myself. This is the same thing CalcButtonLayout did, only without a canvas.

With this change CalcButtonLayout has no callers left here. TSkLabel::AdjustBounds and the group box's text-height helper probe text in the same way, so I am moving them to MeasureText or the current text metrics at the same time. Then the canvas-based wrapper can be deleted. The test to pin down is that MeasureText returns the same height and rect as DrawText's DT_CALCRECT call. It should cover prefix marks, DT_NOPREFIX, word break and ellipsis.